The letter (envelope) page talks to the main window through one catch-all services object and repeats its own identity as scattered literals: the page id in some calls, the template category 6 in others. That hides what the page actually depends on, makes it hard to build or test the page without the whole window, and lets the id and category drift apart. I want the page to declare only the narrow capabilities it uses, state its page id and category once, and report whether it applied template options, in line with the other form pages.

Today `LetterPage` takes a single `PageServices&` and forwards it to `MainPage(services, pgLetter)`. Every outward call goes through `S`. That covers preparing a template, the print preview, busy state, ending batch UI, the dispatcher, status text, select handlers, resetting other tabs' lists, loading the template combo, the own-unit index and main-form focus. Nothing in the signature says which of these the page needs. The page's identity is also spelled out in several places. `pgLetter` goes to `PreparePageTemplate`, `EndBatchUi` and `ResetTabListsExcept`. A bare 6 goes to `LoadPageTemplateCombo`, `CategoryCombo` and `TypePrintPage`.

The fix is to give the constructor one reference for each group of capabilities the page uses. One group covers print and dispatch: template preparation, preview, busy state, batch UI, status text and sync of the batch spin. Another covers list and combo management. A third covers input focus. The letter page does not bind option controls, add party blocks or link to other pages, so it should not receive those groups. The EMS, Jzd and SST pages get the same treatment with wider sets, which keeps the pattern consistent.

For identity, `MainPage` receives the page id and category together as `{pgLetter, 6}`, and the page reads them back through `Index()` and `Kind().Category`. Calls that are about the tab (batch end, resetting other tabs' lists) use `Index()`. Calls that are about template category (loading the combo, the type check in `TypePrintPage`) use `Kind().Category`. `PreparePageTemplate` currently receives `pgLetter`, and I will pass the category instead. I need to confirm that its parameter really means category after the services split, so the template lookup does not change for this page. I could keep the literal 6 next to `pgLetter`, but having one pair stored in the base class is what stops the id and category from drifting.

`CategoryCombo` currently maps category 6 to `CmbLetterList` and anything else to null. It can go once the category-to-combo lookup is derived from the stored kind. I still need to check that nothing else calls it through the base class. `ApplyOptions` currently does a `std::get_if<EnvelopeOptions>` and returns nothing. I will make it return `bool` through a shared helper, so callers can tell whether the variant matched this page. Every page's override and the base declaration have to change together.

For edge cases, `TypePrintPage` must still return null for any type other than the category. `BtnLetterTskSaveClick` has to keep its branches exactly: stop an active batch, otherwise end batch UI when the caption is not the batch caption, otherwise append the TSK line. Only focus moves to the input group there, and status text moves to the print group. Select handlers registered in `Connect` and run in `LoadLetterUnitCombos` must go through the same list object, or `RunSelectHandler` will find nothing. The owner that constructs the pages has to be updated to pass the right objects. So does the header, which declares the new members and drops `CategoryCombo`.

A test should build `LetterPage` with stub service objects and check several things. `TypePrintPage(6)` returns the print object and other values return null. `ApplyOptions` returns true for `EnvelopeOptions`, applies the message visibility and own unit, and returns false for another variant. Loading lists asks for category 6. Ending a batch and resetting tabs use the page index, not the category.